Firmware upload has three faults. First, a block too large for the port's transmit queue fails only when its turn comes to be sent. By then the device has already accepted every block before it and is left holding part of a firmware. Such an image should be refused before anything is sent, and the caller should be able to learn which block was too large and what the limit was. Second, the reply time-out starts as soon as the block is queued, so a long block at a slow baud rate loses part of its allowance while it is still on the line. Third, after the whole program has been paused (suspend, SIGSTOP), a reply that is already sitting in the driver is reported as a time-out.

Run reads the image, then calls CheckImage with only the data and count. That check rejects a block whose length runs past the data or whose L + 2 does not fit 16 bits. It knows nothing of the port. The port's own limit is reached only inside PutBlock, which throws for an oversized block; the old test expected EOutputBufferTooSmall for a 4097-byte block. By that point the earlier blocks have been sent and acknowledged. I want the check to take a maximum block size and report TooLarge, together with the offset and size of the offending block. Run then maps TooLarge to the existing Corrupt outcome, so the outcome enum gains no new value and nothing is sent. Alongside that, the engine keeps a record of the oversized block: offset, size, and the port's limit. It is reset at the start of every Run so a stale record cannot survive into the next upload.

The limit has to come from the port, because the queue size is whatever the port was opened with. That means the port interface needs an OutputSize. When it returns 0 (a closed port), I pass 0xFFFF so the check falls back to the 16-bit rule, and PutBlock still reports the closed port as it does today. The COM implementation asks the dispatcher for the open port's buffer sizes, or falls back to the component's OutSize. Both test wrappers around the port have to forward the new methods.

For the time-out: PutBlock returns once the block is queued, not once it has left the wire. WaitForReply currently measures ReplyTimeoutMs from that return. I will pass in a limit equal to ReplyTimeoutMs plus the port's WireTimeMs for the block. WireTimeMs works from the DCB line settings (start, data, parity and stop bits) and rounds up. It returns 0 when the state is not known, which leaves the old time-out in place. The WaitForActivity sleep bound also has to use the new limit rather than the constant.

For the pause case: when the process wakes, the tick count has jumped past the deadline, but the receive thread may not yet have moved the reply from the driver into the ring. So when the limit is exceeded, I will not declare TimedOut at once. A helper first asks the driver whether input is pending, and only then checks CharReady. The order matters: bytes that move between the two checks still land in the ring and are seen. If the driver reports nothing pending, the helper returns CharReady. If something is pending, it waits in bounded slices up to ReplySettleMs for the ring to fill, counts each slice in FBlockedPasses, and gives up once that time has passed.

A few edge cases. Wrap-safe elapsed arithmetic stays as it is. The settle loop does not pump messages, so Stop is not seen during it; it is bounded, and I accept that. A final lone byte at the end of the image is still Corrupt, and the at-record also covers that case.

The tests should open a port with a 1024-byte queue and check three things: a 1024-byte block succeeds and leaves Oversized.Size at 0; a larger block that comes after good blocks yields Corrupt, with no sends at all and the offset, size and limit recorded; and a slow line does not time out while a long block is still being transmitted.